Several source and test files no longer match the project's formatter settings. Long initializer lines overrun the column limit, and some trailing comments and array columns are misaligned. As a result, the formatting check flags them and every contributor who runs the formatter gets unrelated noise. The goal is to bring these files into line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In the jsonString test, the case table has one entry that is too long: the valid UTF-8 pair, "Rob" with ô, the euro sign and the robot emoji. Besides that, the trailing comments on the invalid-input rows ("not UTF-8", "cut short", "overlong") don't line up with the comment on the surrogate row. I'll put that entry's expected value on its own continuation line and move the three comments out to the surrogate row's column, which is what the formatter does. The input and expected byte strings stay untouched, so the loop comparing jsonString(text) to json checks exactly what it did before.

The other files need the same treatment. In simSnapshotRecord, the `newest` reference declaration collapses onto one line. In sensorTypeName, the columns of the names table are realigned. In describeReply, the GETINPUTVALUES concatenation gets rewrapped. In the snapshot tests, the kForwardA75 initializer, the LSWRITE case and the EXPECT_EQ call in the describe loop are reflowed. I'm running the formatter rather than hand-editing, so nothing drifts again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.